When Qt ends the process from inside QApplication's construction, the report starts with words taken from a process-wide global that build_and_run_app sets just beforehand. Any other way of making the default backend gets whatever that global last held, or "start-up". The first words of that report should belong to the backend that is starting, given by whoever makes it. They should not be shared state.

Today QtBackend::init wraps the QApplication construction in a ConstructionMessages guard. That guard installs a Qt message handler and holds the messages. On a fatal message it calls platform::fail_fast with detail::build_failure_message, a global string that defaults to "start-up". build_and_run_app overwrites the global before building, so the message depends on hidden ordering and leaks between calls. A backend made through make_default_backend alone has no say in it. The fix is to carry the words explicitly. QtBackend takes a failure_message in its constructor (default "start-up"), keeps it as a member and hands it to ConstructionMessages. make_default_backend gains a string_view parameter with the same default. build_and_run_app passes its own failure_message through, and the global in detail goes away.

One wrinkle: qInstallMessageHandler takes a plain function pointer, so take cannot capture. ConstructionMessages must store the message in a static, next to previous_ and held_, and set it in its constructor. That is acceptable because only one guard lives at a time, around a single QApplication construction. Anything else that still reads detail::build_failure_message needs a look, since removing it breaks those callers. A test should pin down that a fatal Qt message during construction ends the process with the given words, followed by ": " and the description.